The permit preparation stage and the request preparation stage each spell out the same long block of stage settings. These include departments, check state, days back, header rights and options, the state-one caption, count copying and the preparation lists and views. A change to the shared part then has to be made twice and can drift. The shared defaults should be defined once, so both screens stay in step.

Frm_ORRequests_Tanzim::requestPreparationSettings and Frm_MojavezHa_Tanzim::preparationSettings both build a StageSettings by hand. They set the same values: supervision 0, checkState 0, fromDays 15, headerRights -1, headerOptions 207, rowsOptions 31, the "sent for confirmation" stateOneCaption, copyCountOnSave false, and preparerLists and preparationViews true. Only objectName, caption, helpTopic and kindCondition differ between them. The OR_Mojavez condition is "Is Not Null" for requests and "is null" for permits. I will put a static helper on the shared base, MojavezStageScreen, that takes those four values and returns the filled settings. Each screen then adds its own extras on top: request, orBeforeBranch and typeMissing for requests, depView for permits.

I prefer a plain static function over a virtual hook or a constructor on StageSettings. The settings are pure data, and other stages probably use different defaults, so one shared constructor would fit them badly. The count-copy comment moves along with the value. A test should check that each screen's settings are unchanged field by field, especially the two kindCondition strings and the per-screen extras.